The list of Firefox-family folders we take to be the native messaging proxy's manifest search path leaves out the multiarch library folder (/usr/lib/<triplet>/mozilla/native-messaging-hosts). Debian's build of the proxy reads that folder, last. We also can't answer which manifest the proxy would actually serve for a family. That makes it hard to report or diagnose why a sandboxed browser reaches, or fails to reach, the Karvo host. The list should match the proxy on Debian-style builds. We also want a way to name the manifest file the proxy would pick.

Right now proxy_manifest_dirs returns four fixed Firefox folders: the user's ~/.mozilla folder, the config-home mozilla folder, and /usr/lib and /usr/lib64, anchored at root. The Chromium branch returns the Chrome and Chromium user and system folders. Debian's build of the proxy adds its own multiarch library folder at the end. So on those systems our list is one entry short, and a manifest that lives only there looks unreachable to us. I'll take the triplet from a build-time KARVO_MULTIARCH string. When it is non-empty, I append /usr/lib/<multiarch>/mozilla/native-messaging-hosts, anchored like the others, after the four existing entries so the proxy's order is kept. I'm using a build-time constant rather than probing the filesystem because the folder belongs to the proxy's build, not to whatever happens to exist. The build files still need a check that they define the macro, empty where there is no multiarch.

Next is proxy_served_manifest. It walks that list and returns the first com.karvo.bridge.json that the proxy would accept: readable, parses to a JSON object, "name" equals kHostName, "type" is "stdio", and "path" is absolute. It returns "" when no file qualifies. I won't check allowed extensions or whether the host binary exists, because the proxy doesn't check those either; the browser does. Reads go through read_bounded with kMaxSettingsFile. That skips FIFOs, directories and oversized files without blocking. A missing or malformed file moves the search on to the next folder instead of stopping it. Missing keys or non-string values become empty strings and fail the match.

The existing sandbox test compares the Firefox list exactly, so it has to tolerate a fifth trailing entry of the form /usr/lib/…-linux-gnu/mozilla/native-messaging-hosts. New tests should show three things. First, an earlier valid manifest wins over a later one. Second, a malformed file, a wrong type, or a relative path is skipped. Third, the result is empty when nothing qualifies.